Most operation areas, such as inventory, sales, staff, refunds, till, shifts and reports, are now registered as standalone modules that receive their dependencies explicitly. Onboarding with the tenant settings, accounting and the cloud connection are still registered as methods of App that capture `this` and reach into its private state. That keeps App large and makes these areas hard to test on their own. They should be registered the same way as the rest, with every operation name the page calls still available and behaving as before, including GetTenantConfig.

RegisterOperations is half converted. Inventory, sales, till, reports and the others get an area function with a deps struct built from areaDeps() and the relevant services. Config, accounting, cloud and onboarding still go through App members: registerConfigOperations, registerAccountingOperations, registerCloudOperations and registerOnboardingOperations. Their lambdas capture `this` and call currentDB(), staffService_ and accessVerdict directly. For example, setupStepAllowed is an App member that checks SetupInProgress, then CurrentUserID, then the settings-write verdict. That coupling is why these areas cannot move out of App.

I am turning each into a free function with its own deps. Accounting gets areaDeps() plus options_.clock, and its ledger lambda reads the database cell instead of currentDB(). Cloud needs only cloud_ and cloudCalls_. Onboarding needs cloud, calls and the staff service. It also needs two things that are App-private: the tenant configuration and the access verdict. I pass both as closures over `this`. Handing onboarding the whole App, or making it a friend, would keep exactly the coupling I am removing. With closures, onboarding sees only one function each. setupStepAllowed becomes a namespace-local function over the deps and keeps the same three outcomes. The bound lambdas capture a copy of deps, so they do not depend on the caller's struct.

The tenant config read probably lived with the config operations. It is now an App member that the core registration binds as GetTenantConfig and that the onboarding closure also uses. It ensures the database is connected and returns errDatabaseNotOpen when there is no handle. Otherwise it acquires a lease and takes the first TenantConfig row. An empty table must surface as the mapper's not-found error, because callers treat that as "not configured". The VAT rate and profile operations probably now live in the onboarding module, given its header, but I should confirm that nothing from the config registration is lost.

The accounting file also held posting follow-ups: periodIsLocked, the ledger posting wrappers, queueSalePosting, pendingSalePostings and reconcileLedgerPostings. Those need a home elsewhere, and trading and the sync worker still call them. The App header must drop the declarations of the removed registration members, and the App source file must gain the two new includes plus db/mapper.h.

Tests should check three things:
- The registry still exposes every previous operation name, such as GetTenantConfig, IsCloudOnline, SignUpTenant and CreateCustomAccount.
- GetTenantConfig returns not-found on an empty database and errDatabaseNotOpen when the database is not open.
- SignUpTenant and SignInTenant pass during setup, give errSignInRequired with no user, and give errNotAllowed without settings write.